The progressive decoder test that checks decoder memory follows the frame width and not the height breaks on its 65535-wide case. To set up output planes, the helper that measures decoder heap reads the frame info back from the JPEG with the reference library. That library refuses frames wider than 65500, so the very case meant to bound memory at extreme widths cannot run. The test should measure memory for frames of any width the header can hold, up to 65535, and still compare each result against the unmodified 200×16 baseline.

Today `DecoderMemory` takes only the JPEG bytes and calls `oracle::ReadFrameInfo` on them to learn the frame size, which it needs to build `harness::OutputPlanes` at 1/8 scale before it measures `LiveHeapBytes` around decoder creation. `WithFrameSize` patches the height and width bytes after the 0xC2 marker and returns a new buffer, which is then handed to `DecoderMemory`. For the 65535-wide variant, the oracle is asked to parse a header it rejects, because libjpeg takes no frame over 65500 wide. So the failure sits in how the test gets its frame info, not in the decoder under test.

The info I need is already known: I chose the width and height myself. So I'll have `DecoderMemory` take the `oracle::FrameInfo` as a parameter instead of deriving it. I'll fold the header patching and the measurement into one helper. That helper reads the info from the original, unpatched JPEG, which the oracle accepts, overwrites `width` and `height` with the requested values, writes the same values into the SOF bytes, and then measures. This keeps the oracle away from any header it cannot parse. I could instead compute the planes from scratch, or special-case the wide frame, but reusing the original's info keeps components and sampling exact and touches the least code.

For consistency, the baseline should go through the same helper with 200×16, the size the test encodes. All three measurements then build their output planes the same way. Patching to the original size rewrites the same bytes, so the baseline JPEG is effectively unchanged. The patched frames still lack scan data past the original rows, and the existing comment already says those blocks come out grey. That is fine, because only allocation at creation is measured.

The test keeps pinning the same two properties. A 200×4000 frame must take memory within 1024 bytes of the 200×16 baseline, which allows for heap rounding. A 65535×16 frame must stay under the baseline plus 4 MiB. The point now is that the 65535 case actually reaches the decoder. Any other callers of `DecoderMemory` will need updating for the new parameter, and that still needs a look.